The teaching controls (step-by-step display, auto play, show all, follow a ray, the equation and refraction-law switches) only work inside the one main window class. They find the tool bar, menus, status bar and Esc shortcut by object name, and they keep the current step themselves, so the document cannot say which step a refresh should show. The controls should work with any experiment window given the places to put their commands. The step should belong to the document, so a refresh keeps it within the traced generations and this can be tested without building the window.

Right now `TeachingControls` takes a `TLumidorNetworkFrm*` and searches it for children by name: the tool bar "ToolBar1" and its "stopbtnHolder" item, the "RunMenuGroup" and "ViewMenu" menus, the status bar, and the "DisarmShortcut" action. `UpdateCommands` does the same each time, assembling names like "StepNextMenu" and "StepNextBtn" and calling `findChild`. The stepping state sits in `stepping_`, `step_` and `steps_`. `Show` writes `Doc().view.maxGeneration` before refreshing, and `Refreshed` reads `traceGenerations` and clamps the step afterwards. So the step that ends up in the view depends on the order of these calls inside the controls, and the document knows nothing about it.

The cause is that the controls depend on the concrete window and own state that only makes sense next to the trace. I want them to depend on `IExperimentWindow`, which gives `Doc()`, `RefreshView()` and `RunMenuClick()`. The widgets they need should come in a `Places` struct: tool bar, the item the buttons follow, run menu, view menu, status bar, and the escape action. The parent becomes an explicit `QObject*`. I prefer passing the widgets over keeping the name lookups behind the interface. A mistyped or renamed object name currently fails silently or with a null dereference, and passing pointers makes the window say where things go.

The step moves into `Document::stepping`, with `On`, `Step`, `Steps`, `AtEnd`, `Next` and `Previous`, plus `StartStepping` and `StopStepping` on the document. `Document::RefreshView` then keeps the step within the traced generations and sets `maxGeneration`. `Show` shrinks to a refresh. `Refreshed` only writes the status text from what the document kept. `NextStep` and `PreviousStep` refresh only when the document actually moved. The timer and `AutoPlay` read `On()` and `AtEnd()` in place of comparing `step_` with `steps_`. The public `Stepping()`, `Step()` and `Steps()` keep their meaning but forward to the document. To stop looking buttons up by name, I keep the next, back and show-all items and buttons in two vectors. The repeated create-checkable-action-and-connect code becomes an `AddSwitch` helper. Actions get their menu as parent in place of the window. Shortcuts for Right and Left still need a check that they fire when the action lives only in the menu.

Edge cases. If `toolBarAfter` is null, nothing matches, `insertBefore_` stays null, and the buttons go at the end. `escape` may be null, and then there is no connection. The status panels start as nullptr in the header, so nothing reads garbage before they are made. `Leave` must still clear `followedRoot` even when not stepping. When stepping starts while not running, `RunMenuClick` now traces, and the document supplies step 1 in place of the controls setting `maxGeneration` first.

Other places change with this. The window has to build `Places` and pass itself as the interface. `DesktopHabits` moves the same way: its Esc action becomes something the window can hand to the teaching controls, and disarming moves to a command the window supplies. `SurfaceGestures` also takes the interface. Whatever else still includes the concrete window for these controls probably needs a look.

The test should pin down the document's own behaviour. Open the total-reflection prism example, start stepping, and check that `Next` fails before any refresh because no generations are known. After a refresh there should be 4 steps. Stepping to the end and refreshing should give `maxGeneration` 4. Removing the prism and refreshing should leave 1 step, with the step and `maxGeneration` at 1. `StopStepping` should put `maxGeneration` back to 0.